The app's counted phrases are always built in the plural form. With a single item they read wrongly, for example "1 bestanden kloppen niet" in Dutch, and the success notifications say things like "1 SSD's". Counts of one should take the singular noun and verb in both Dutch and English, so the user-facing text reads naturally. The tests should cover the one-item case.

Today AppModel::finish builds its success notifications by pasting std::to_string of result.destinations.size() in front of a fixed plural "SSD's" / "SSDs". The same sort of fixed plural probably drives the mismatch row in the destination bars, since the test only checks "2 bestanden kloppen niet". A run to one drive, or one bad file, therefore gets plural text. The count and the noun need to be chosen together. The Dutch verb also has to agree, so "bestand klopt" for one but "bestanden kloppen" for more. I'd rather keep this in one shared helper, countText with a Counted kind, in a new Support/Counts.h, than scatter ternaries through each call site. The notification strings then keep only the trailing sentence after the count. The mismatch-row producer probably needs to move to the same helper too, which I still have to check.

For the test, the plural case is already implied elsewhere, so I change the DestinationBars "copied" fixture to a single mismatched file, "x.mov". I then expect "1 bestand klopt niet" in Dutch, which pins the singular noun and the verb agreement. The helper itself deserves its own checks for 1 and more than 1 in both languages, and for the SSD count in the notifications.